Functions that fail with a plain text message each spell out their own result type. Some write std::expected<T, std::string> and the JSON readers use a local ReadResult alias. The recording entry point should use the same shared result spelling as the rest of the codebase, so signatures read the same everywhere.

Today the recording header declares start_recording as returning std::expected<Recorder, std::string>, spread over three lines. The header comment documents the error texts: the limits text, "Could not access the recording folder. {err}" and the others. Elsewhere a shared Result alias now lives in base/result.hpp. The JSON readers' ReadResult alias is giving way to it, and create_temp_file moves to it as well. Leaving start_recording on the long spelling would keep two names for one idea. I am not adding a new error type, because the errors stay plain strings, and that is what Result<T> carries.

The change itself is small. I include base/result.hpp and rewrite the declaration as Result<Recorder>. The definition has to match, and callers that use .error() as a string should keep compiling unchanged. That rests on my assumption that Result<T> is std::expected<T, std::string>, which I still need to confirm in the new header. Existing tests of the documented error messages should still pass as they are. A check that the return type matches the shared alias would pin the spelling in place.